`kb forget N…` removes tree lines by number at once, with no question asked and nothing to check that line N is still the line the user meant. Numbers come from an earlier `kb find` or `--dry-run`, and any change to Base in between shifts them, so the wrong lines can go. At a terminal, forget should show what it is about to remove and ask first, unless `--yes` is given. A user or script should be able to give `--expect LINE` after each number so that nothing is removed unless the line still reads that way. A dry run should print a ready command that does this. Also accept `--no-backup`.

Today `parseForget` accepts only `--dry-run`, line numbers and a trailing WORKDIR, and `forgetLines` makes one call to `besedka::forgetLines` with the request and prints whatever comes back. A dry run and a real run look alike to the user, and neither checks anything. The numbers a person types usually come from an earlier `find` or dry run. Any other edit to Base in between silently points them at different lines, and the removal still goes ahead.

The request already has room for the checks I need. `ForgetRequest` carries `expected` (the text each number should still name) and `withoutBackup`. The core removal probably refuses when the text no longer matches, though I still need to look at that before relying on it. So the command line mostly has to fill those fields in. I'm adding `--yes`, `--no-backup`, and `--expect LINE`. `--expect` is only recognised after a number that has no expectation yet, which I check with `expected.size() + 1 == numbers.size()`, and only if another word follows it. In any other place it begins with a dash and falls through to "unknown option". The expectation arrives in UTF-8 and is converted with `utf8ToCp1251` to match the tree's encoding. If any `--expect` is given, every number needs one, so a mismatch is a usage error: "forget: with --expect, give one after each number".

For the interactive case I reuse the dry run rather than inventing a separate preview path. I copy the request, set `dryRun`, run it, print the lines, and ask through `confirmed`. The question reports `shown.size()`, which counts branch lines too, not just the numbers given. If the answer is no, or input ends, I report "nothing removed". If yes, I fill `expected` from the lines just shown, using a small `linesAt` lookup. That closes the gap between showing and removing: if Base changed while the prompt waited, the removal should refuse instead of taking different lines. A number missing from the preview maps to an empty string.

Asking happens only when stdin is a terminal, it is not a dry run, and `--yes` is absent. Scripts and pipes therefore keep today's behaviour and still print the removed lines. After a confirmed removal I print just "removed N lines", since the lines are already on screen. A dry run now also writes to stderr a full `besedka kb forget` command with `--expect` for each number and the WORKDIR, all passed through `shellQuoted` and converted back to UTF-8, so it can be pasted as is. `find` gets a similar hint in another file. `parsed` stops being const because `request.expected` is filled in later.

I considered a plain confirmation with no text check, but that leaves the race between preview and removal open, and non-interactive users would get no protection at all. Carrying the expected text covers both: the prompt path fills it in automatically, and scripts can supply it themselves.

Tests should cover several things: the new usage errors, including `--expect` before any number and a partial set of expectations; that `--expect` text with quotes or Cyrillic round-trips through the dry-run hint; that `--no-backup` reaches the request; and that without a terminal the output stays the plain list of removed lines. A stale `--expect` should remove nothing. The prompt itself is hard to drive from tests, so `confirmed`'s accepted answers ("y", "yes", "д", "да" in any case) are worth pinning separately.